The source tree no longer matches the project's formatting style. Some calls and conditions are wrapped earlier than the column limit requires, while other lines run past it. Trivial case labels are split across two lines, and some include blocks are out of order. Running the formatter therefore produces a large churn of unrelated edits. I want every touched file, including the saver window procedure, brought into line with the formatter's current output. Nothing should behave differently. Future diffs and format checks should then show only real changes.

In this file the saver window procedure and `runSaver` are correct, but their layout disagrees with what the formatter now emits. The `CreateWindowExA` call breaks before `parent` even though that argument fits on the first line. The `WM_SYSCOMMAND` guard on `previewMode` and the three `SC_*` values is split across two lines even though it fits on one. `WM_SETTEXT: return 0` and `default: break` are each spread over two lines, while the style wants short case bodies on the label line. Other files show the same pattern: overlong lines get wrapped, table literals get realigned into columns, and includes get sorted alphabetically.

I am doing this by rerunning the formatter over the whole tree rather than hand-editing a few spots. Hand fixes would drift again on the next run. Mixing reformatting into a functional change would also bury the real edit, so this stays a whitespace-only pass. I will not touch the bodies of the cases, the order of the switch arms, or any condition. The `WM_SYSCOMMAND` test stays exactly `!hostState.previewMode` combined with the same three commands. The fall-through to `saverProc` after the switch stays as it is.

Since nothing semantic should move, the check is that the build output is unchanged. The existing host and input fuzzers, which drive `WM_SETTEXT`, `WM_SYSCOMMAND` with `SC_NEXTWINDOW`, `SC_PREVWINDOW` and `SC_SCREENSAVE`, and the preview-parent path, should still pass once reformatted. Running the formatter a second time should then produce no further edits. That is probably worth enforcing as a check.